The shell command string in the archive fixture setup packs several concatenated pieces onto single lines. This does not match the project's formatting, so the formatter probably rewrites or flags it. I want it laid out the way the formatter expects, with the test's behaviour unchanged.

The fixture builds one long shell command for RunShell. It makes an empty directory, writes random data, sets modes, and backdates readme.txt and bin/tool.sh with touch -d @ plus std::to_string of kReadmeTime and kToolTime. Then it runs several zip variants. Each touch step sits on one line, with the string literal, the std::to_string call and the next literal all joined by + between them. That mixing of operands on one line is probably what the formatter objects to once a binary + appears in a chain of adjacent literals.

I'm only putting each + operand on its own line. The text, the order of commands and the timestamps stay exactly the same, so I'm not merging literals or moving the time formatting into a helper. Spaces and semicolons must stay inside the literals so the command still reads "touch -d @<time> readme.txt;". The existing fixture assertions on file times and modes already cover this, and the same command string should build the archives the same way, though random.bin gets fresh /dev/urandom bytes on each run.